Records can be moved between computers by syncing through a PostgreSQL server, but the program has nowhere to keep that server's details. Each start would need the host, port, database and account again, plus the choice to sync automatically. These choices should persist with the user's other preferences, with the password kept separately.

The preferences header already has paired getters and setters over one settings store, such as the search families and the last search phrase, so the sync choices belong beside them. I am grouping host, port, database, user and the automatic flag into one value type rather than adding five loose functions, because the sync window reads and writes them together. It defaults to port 5432 and database "quelvo", and a configured() check treats the server as unset until both host and user are non-empty. That lets the automatic start-up sync and the post-study-window sync skip quietly when nothing is set up.

The password does not go in that struct. A keyring probably keeps it where one exists. Otherwise a sealed form goes under its own key, and setting an empty string removes that key, so no blank value is left behind. In the implementation these live under Sync/ keys, with the same defaults on read. A test should round-trip a server through the preferences file named by $QUELVO_PREFERENCES. It should check the defaults when nothing is stored and that clearing the sealed password really removes it.